PLC type files never contain the 0x7FFF long object tag, so one in such a file means it is damaged. Today the reader accepts it and keeps decoding the following bytes as if the file were sound. Such files should be rejected with a clear error at the tag's position.

Today `CPLC::Serialize` reads its unit list by calling a virtual `ReadUnit` for each unit. The comment on it says a stricter reader should check the tag first, but the base version just calls `ReadObjectOf<CRegUnitConfig>`. Nothing rejects 0x7FFF, so `CreateFromTag` reads the following U32 as a big tag and carries on. An override of that hook would be awkward. It would have to peek the tag before the archive consumes it. It would also only cover the top level of the unit list, not objects nested inside a unit or in `m_serial`. So I'm removing the hook and inlining the read.

The check goes into `CArchive` instead, as a flag that defaults to allowing long tags. `CreateFromTag` calls `FailAt` with `tagOffset` before reading the U32, so the error points at the tag itself. Archives for other file types keep their current behaviour because the default allows long tags. The code that opens PLC type files still needs a look, so that it switches the flag off before reading.

Tests should check three things. A PLC file containing 0x7FFF fails with this message at the tag's offset. The same bytes still load when long tags are allowed. Ordinary PLC files still load.